The connection panel's communication failure hint reads "Error comunicación:", which is ungrammatical Spanish; it should read "Error de comunicación:". A quick double-click on the panel should also not act as two separate clicks on the connection toggle.

In Connect, any std::exception is caught and the hint is built from "Error comunicación: " followed by ErrorText(e). The wording is missing the "de". The fix is to correct that literal. The tests that pin the exact hint text also need updating: kCommError, the serial-device-disappears fault test, and the exception-in-Connect panel test. The prefix "Fallo conexión; código de error = -1 para PLC:n " stays the same.

The panel reacts in mousePressEvent. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so a double-click probably flips the connection twice. I plan to override mouseDoubleClickEvent rather than add timing logic inside mousePressEvent. A test should show that one double-click leaves a single change of state. While I'm in the header, I'll also document SetSerial: the index is zero-based, PortNumber is index + 1, and it throws on an index that has no port number.